The main window class exposes everything publicly: every widget, every menu action, the drawing state (whether a chart or wind rose has been drawn, the mask modes, the chart geometry, the wind centre) and four parallel lists of city data. Any code can change any of it. The headless chart export even has to build a hidden main window, fill in its widgets and catch its dialogs just to render a chart. I want chart and wind-rose drawing to work without a window, the window's state to be read-only from outside, and the city data kept as one record per city so the lists cannot drift apart.

Today TFormZenita declares its whole widget tree as public members. That covers the four chart layers, the pictograms, the input panel, the angle pages, the mask page, the legend, the wind tables and the menu. Beside these sit public mutable state: chartDrawn, windRoseDrawn, drawMaskMode, fillMaskMode, segmentStart, lastPointX/Y, chartGeometry, windCentreX/Y and windFrameTemplate. Four parallel string vectors plus listaFusos mirror the items of cmbCidades, and the secondary windows (FormNovaCidade, dlgRaioCarta, dlgSobre, dlgDupla) are public too. As a result the headless export builds a hidden window with capturing dialogs, and applySettings pokes editLatitude, rgAngulos and the angle pairs one by one. Drawing is tied to a window.

The cause is that rendering lives in window handlers and writes straight onto the layers. Overlay warnings travel as a private OverlayWarning struct, and the path labels and overlay step are methods of the form. I want the chart to be computed from a request value into a scene, and the wind rose likewise. The window then only gathers inputs, asks for the scene and shows it, and the headless path can take the same request without any widgets. So I'm adding readChartRequest next to readChartInputs and keeping the last chartScene_. The overlay becomes a source read from the hourly file rather than a drawing step. Warnings become one shared type used by showWarning and showOverlayWarning, and the wind rose command hands its scene to showWindTables. DrawPathLabels, drawOverlayStep, drawHourlyOverlay and printPage stop being form methods. Their work probably belongs in the scene code and the print commands, which I still need to check.

For the widgets, I could just move them all to private. But tests still need to read some of them, such as the menu captions and check states, and making each one private would mean dozens of accessors. Instead I'm putting the controls into a plain struct that the window inherits privately. The form's own code keeps using the bare names, so FormCreate and the handlers barely change. Outside code goes through one explicit controls() accessor, in const and non-const forms. The state becomes private members with a trailing underscore and read-only getters, and the wind centre comes back as a single QPointF. The parallel city vectors become one vector of climate::CityIndexEntry, exposed read-only as cityEntries(), with "Nenhum" first, as the comment now says.

Edge cases. A city without a time zone used to be an empty optional in listaFusos. The entry type has to carry that same absence, and I'll confirm it does. The index position of the first real city has to stay aligned with the combo's item index, since "Nenhum" occupies item 0. The secondary window pointers leave the public section, so I need to find where they now live and make sure nothing outside reaches them. UDupla and URaioCarta move from output to widgets, so every include of them has to follow.

Elsewhere, every access like w().Arquivo in the tests becomes w().controls().Arquivo. FormCreate and the view switching use the underscored fields. The headless export drops its hidden window and builds scenes directly, collecting warnings into its own message list and failing when any appear. The new chartLayers() hands the printer and clipboard code the four layers bottom to top.

Tests should pin down a few things. The menu captions and check states stay the same when read through controls(). The state getters are false after creation and flip after a chart or wind rose command. cityEntries() lines up with the combo items. A headless export of a known city produces a picture, and it fails with the window's message text when the hourly file or the index is bad.